On Windows the engine's input handling breaks in several real setups. A command longer than about 8 KB, such as the position command of a long game, is never recognised, so the engine stalls. A last line without a line end is lost when the interface closes its side. Input redirected from a file or NUL, or a process started with no standard input, can leave the engine polling forever. CRLF endings may show up as extra empty lines. The wait for input ignores its time-out. Lines should arrive whole and in order, at any length, with end of input detected reliably.

Today the Windows layer keeps no bytes of its own. SurveilleEntree peeks at most 8192 bytes from the pipe and reports a line only if a '\n' or '\r' is inside that window. LitEntree then reads that many bytes, clamped to 8191, straight from the handle. The pipe itself is the shared buffer between the main loop and a running search. For a console, any count of pending events above one is answered with 256, and ReadFile takes what the console hands over. End of input is only noticed when PeekNamedPipe fails with ERROR_BROKEN_PIPE or when ReadFile fails or returns nothing.

Most of the failures come from that one design. A line longer than the peek window never shows its terminator, so SurveilleEntree keeps returning 0 and the engine stalls on a long position command. A final line without a terminator stays in the pipe until the writer closes. Then Fermee is set and FinEntree reports the end with the line still unread. A CRLF pair is reported up to the '\r', which leaves the '\n' behind as a separate one-byte line that trims to an empty string. Any handle that is not a console is treated as a pipe. For a file, NUL, or a missing handle, PeekNamedPipe presumably fails with something other than ERROR_BROKEN_PIPE, so Fermee is never set and the engine polls forever. AttendEntree throws its argument away and sleeps 20 ms once.

I could raise the peek window, but that only moves the limit and does nothing for the unterminated last line. Instead I keep a std::string Tampon in the module. Every read goes into it, and whole lines are cut from it. Because the main loop and the search both call the same functions, they still share one ordered stream. Reading is split by the kind of handle, decided each time input is prepared. A console is read only when more than one event is pending. A pipe is read for at most the count PeekNamedPipe reports as available, so ReadFile never blocks. Anything else, a file or a character device, is read directly, since such reads return promptly. A null or invalid handle means input is closed from the start. A failed or empty ReadFile marks Fermee.

LongueurLigne finds the first '\r' or '\n' and, after a '\r', counts a following '\n' into the same line. If there is no terminator and input is closed, the rest of the buffer counts as a line. FinEntree becomes true only when input is closed and no line is left. SurveilleEntree keeps filling until a line appears or a fill adds nothing, and never waits. LitEntree trims control characters and spaces from the taken span and erases exactly that span. AttendEntree polls in steps of at most 20 ms, stops early when a line or the end arrives, and treats a negative argument as no limit. The GetTickCount differences stay correct across the wrap.

Because the interface may hand over the console or change its mode after start-up, I add PrepareEntreeRecherche. It redoes the preparation without touching buffered bytes, and only unread console events are flushed. It needs a declaration in plateforme.h, and the search start probably has to call it; that caller still needs a look. EcrireLigne fetches the output handle lazily in case PrepareConsole was never called. The header's other declarations should still match.

Tests should pipe a position command well over 8192 bytes and check it arrives intact. They should send a last command without a line end and close the pipe, and check it is still read before FinEntree turns true. CRLF input must give no empty lines. Redirecting from a file and from NUL must reach end of input, and so must a run with no standard input. AttendEntree should return near its time-out with no input and early when a line arrives. Commands sent during a search must come out in order.